The data-file fuzz target asks for the analysis report only when a set holds at most 64 files, because the report's distances between files grow with the square of the file count. Sets with many files therefore go unchecked. The report should run for every loaded set with events, and the whole target should stay within a work budget proportional to its input.

Right now the target loads a data file and calls Set->AnalysisReport only when the set loaded, has events, and has FileCount <= 64. The header comment gives the reason: pairwise distances are quadratic in the file count, so large sets were skipped to save fuzzing time. That leaves the report untested exactly where its cost is worst, and it never states a bound on the work the target may do. Other targets had similar caps, such as the plate-pair limit in the fitness target.

Rather than keep a size cap, I want to construct a fuzz::TWorkBudget(Size, 2) at the top of LLVMFuzzerTestOneInput, before Quiet and the empty-input return. The 2 covers reading the file once, then saving it and reading it back. With the budget in place I can drop the FileCount condition and rewrite the header to say that everything, including the report on a set of many files, fits within two readings of the input. Probably the report itself still has to be made subquadratic for this to hold. A crafted file with many file indices and few events should then fail the budget if the report slips back to quadratic work.